When exporting a save's state, failures always reach the player in French, or as the system's raw message. A read error or an invalid save file should read in the player's language on the result line, while the log keeps the full text.

Today export_save_state reads one byte past kF12SaveSize so that a longer file is told apart from a save. Any read failure other than file_too_large returns FileError{ec.message()}. That is a bare string with no structured wording, and no disk-full handling is tied to the save path. A wrong size returns the French-only kBadF12SaveError. The write step already goes through system_error with the destination's parent folder. The other FileError builders now carry a Said that the result line can render per language, so these two returns are the odd ones out.

I route the read failure through system_error(ec, save). That keeps the system's message in the text and adds the worded reason. For the bad size I use fixed_error with the French and English phrasings, so the log gets "fichier de partie invalide / invalid save file". kBadF12SaveError then goes from its header. Any remaining users of it probably need a look. Tests should pin these down: a short file, an over-long file and an unreadable path each give the expected text and Said, and file_too_large still falls through to the invalid-save error.